Lutris game files can carry a `prefix` key in sections other than `game`, such as `system`. Install discovery must take the Wine prefix only from the `game` section. Otherwise a stray key can point it at the wrong prefix or make it skip the right one.

The Lutris case in the install-discovery test uses a game file with a `name` line and a `game` block whose `prefix` is `{home}/prefixes/bfv`. That file never tests whether the reader respects YAML nesting. A naive scan for the first `prefix:` line would pass it. Real Lutris configs also have a `system` block, and a `prefix` there is not the game's prefix. I want the test to fail if discovery reads whatever `prefix` comes first in the file.

I'll put a `system` block before `game`, with its own `prefix` pointing at `Games/other`. That prefix has neither install, so picking it would be wrong. I'll also drop the `name` line, which adds nothing here. The expected pick stays `prefixes/bfv` with its game install. The parser still needs a look to confirm it scopes `prefix` to the `game` section. If it doesn't, it has to change with the test.